The state snapshot no longer matches the cockpit it is meant to capture. The standby attitude indicator, the RMI and the AHRS panels are now live gauges, yet saving and restoring state ignores their position: the RMI's two source selectors, how far the standby attitude and RMI heading warning flags have travelled, and the instructor-set flag on altimeter 1 all come back wrong after a restore. The hydraulics code also now models a single flap pressure and a single roll-spoiler pressure, so the snapshot must follow that model. A restore should bring back exactly what the crew saw.

At present the snapshot code walks every global it cares about in ForEachGlobal and keeps a matching Stored<decltype(...)> member in Snapshot. For the hydraulics it holds FlapDrivePressure plus two spoiler pressures, inboard and outboard. Nothing from the standby instruments is captured: the RMI selectors, the standby attitude flag, the RMI heading flag and the altimeter 1 flag are not visited, so a restore leaves them wherever they were at that moment.

There are two causes. The standby attitude, PFCS and RMI gauges, and the AHRS panels, are now wired in the gauge table with element lists and callbacks. The state they keep, which probably lives behind the standby instruments header, is new, and the snapshot was never told about it. Separately, the hydraulics globals have been reshaped into FlapsHydraulicPressure and one RollSpoilerPressure. If the old names are indeed gone, this file stops compiling until it follows. Even if they are not, a snapshot built on stale names would quietly skip the values that now drive the gauges.

The fix follows the pattern the file already uses. I include the standby instruments header, add the five new globals to ForEachGlobal with a short comment, and add matching Stored members at the end of Snapshot. For the hydraulics I swap the three old entries for the two new ones in both places. Because each member's type comes from decltype of the global, the stored types track whatever the instrument code declares, and I do not restate them. I considered keeping a separate inboard and outboard entry that both map onto the one roll-spoiler pressure. That would only duplicate a value and invite the two copies to disagree, so one entry per global is right. The two lists must stay in lockstep, and keeping the names parallel, like rmi_source1 and rmi_source2, makes that easy to check.

The flag travels deserve care. They are probably animated positions, not booleans, so restoring the in-between position matters. If only the "flag should be shown" state came back, the flag would visibly slide in or out after a restore. The altimeter 1 flag is set by the instructor, not by any system logic, so nothing would recompute it, and it must be stored outright. Anything that serialises Snapshot to disk, or compares it to older saved snapshots, still needs a look, because both the member set and the member order change.

A test should do a full round trip. It sets distinct values for both RMI selectors, both flag travels, the altimeter 1 flag, and the flap and roll-spoiler pressures. It then captures a snapshot, changes every one of those values, restores, and checks that each value comes back. The two selectors and the two flags should hold different values, so that a crossed mapping between fields would be caught.